When `olah stats` rejects an essay document, the message does not name the file and does not say what was wrong with the score. It only gives the subject and item numbers. Users running it from the command line need the file named, the offending text quoted, and what is allowed.

Right now, when scoring fails, the command line prints only the scoring error, such as "Ada kesalahan di subyek dg nomor urut 1, butir ke-1". It does not name the file or the offending value. A read error already names the file, in the form Berkas "…" … : problem. So I want stats and report to wrap the scoring and analysis work the same way: catch the TaviroError, take its Problem(), add a period if it lacks one, and rethrow it as Berkas "<path>" tidak dapat diolah: <problem>. I won't attach the file name inside the scorer itself, because the GUI shows those messages with window directions, and the file prefix only makes sense on the command line.

The scorer also has to state the cause: the quoted piece is "bukan bilangan", the text is "isinya kosong", or a score is "di luar batas". It should also say what is allowed, including which decimal separator is in effect. This test should pin down the whole stderr text for "7.5" read with a comma separator: the file path, the subject and item, and the "," hint.